The settings dialog accepts password access with no password set, which opens the server to everyone. It also accepts Basic HTTP access with no users, which locks everyone out. The dialog should refuse such settings with a clear message and keep the edit open for fixing. The command line already refuses them.

Today ConfigDialog::apply goes straight to checking whether a changed key pair loads, then applies. Nothing looks at conf->authMode against conf->password or conf->users. An empty password under AuthMode::Password therefore reaches the running servers and opens them to everyone. An empty users list under AuthMode::Basic lets nobody in. The headless start already fails on exactly these two cases, and its comment states the rule. I want the dialog to follow that rule too. The check goes first in apply, before the key pair is read, so that nothing at all is applied. I warn through Prompt::warning with the reason followed by "Nothing was applied." and then return. Because nothing is applied, the edit stays in the dialog.

Existing tests that apply password mode now need a password in the fixture. A new test should cover all four cases: each mode with and without the credential it needs. For each case it should check that a refused apply leaves Apply shown and that the server still answers 200. When a password or user is present, a GET without credentials should give 403 or 401.